Two statements in the screen-fitting code, the `maxHeight` computation in `fittedClientSize` and the `setFixedSize` call in `ScreenFit::fit`, are wrapped in a way the project's formatter does not accept. They should be reflowed to the configured style so format checks pass, with no change in behaviour.

Both statements work correctly. `fittedClientSize` clamps the available width and height, minus the frame margins, to at least `kSmallestClient`. `ScreenFit::fit` then passes the page size, chrome height, available screen size, frame margins and scroll-bar extent into it and fixes the window to the result. The only problem is layout. The `maxHeight` line sits on one line and probably runs past the column limit. Its twin `maxWidth` is a few characters shorter and can stay as it is. The `setFixedSize` call already breaks after the open parenthesis, but the formatter wants the arguments to start on the call line and continue aligned under the first one.

I want exactly the form the formatter produces, not hand-picked breaks, so the next format run leaves the file alone. `maxHeight` breaks after the `=`, and the `setFixedSize` arguments wrap after the screen size with `frameMargins()` and `scrollBar` aligned below. No expression, argument order or identifier changes, so nothing else needs updating. No new test is needed beyond the existing ones still passing and the format check coming back clean.